Tidy the renderer's list-item handling for readability. The indent override for list items is squeezed onto one line with a comma operator, and the place where the document's own label is given to the browser has no comment saying why. Nothing the output shows should change.

Right now, when a paragraph is a list item, the renderer copies the format into `shown` and sets `indentLeft` from `listTextIndent(f)` and `indentFirst` to zero. It does both in one `if` whose body is a comma expression. That works, but it reads like a slip and invites someone to add a third assignment wrongly. I'll put the two assignments in braces as separate statements, which keeps the order and the effect the same. In the `openItem` branch, the `listMarker` result goes into `list-style-type` without explanation. A short comment will say this is the label as the document draws it, where the browser would not.

This is the same kind of cleanup as the one-statement `case` lines being rejoined elsewhere in the project. There is no logic change, so the current rendering tests of list-item CSS should keep passing unchanged. It is worth checking that the indent and the `list-style-type` output for a numbered item stay identical.